The Language setting is only honoured when it reads exactly "ja" or "en". A user who writes the language's name, "English" or "日本語", as the language menu shows it, is ignored, and the system language is used instead. The setting should accept names as well as codes. The menu also needs each language's name in that language.

Today InterfaceLanguage::choose compares the setting with code(English) and code(Japanese) and otherwise falls back to fromSystem, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself. The header declares its own enum, so the rules for codes, names and the environment live in the Qt layer and cannot be tested without it. A vocab-level UiLanguage with LanguageFromSetting, LanguageFromEnvironment, LanguageCode and LanguageName now covers this. I can make Language an alias of UiLanguage, which keeps existing uses of InterfaceLanguage::Language compiling, and reduce choose, code and name to thin wrappers. fromSystem goes away.

Callers need a way to tell whether a stored value actually names a language. The empty string and unknown text should both fall back to the system language. So I'm adding names(). Settings::language() should now be documented as returning the raw trimmed value.

The tests should cover a code winning over the system, a name winning over the system, and an unknown value leaving the system's choice. The environment's own precedence rules belong to the vocab tests.